Every time a series row updates on the PDA option page, the security store is searched for the requested option class over and over. Each column's text, and the bid and ask volumes in brackets, each trigger a separate search for the same class. The detail lines for a row have the same problem. On a full option chain with frequent ticks this is wasted work on every update. The class should be looked up once per row update, and once per detail listing, not once per field. What the grid and detail view show must stay exactly the same.

Right now `CellText(index, record)` is a member that calls `ExtractOptionField(m_request, code, record)`. `ExtractOptionField` takes the store from `Securities()`, calls `store->Find(symbol)`, and only then cuts the field out of the record using `IndexOfCode` and `GetCodeGroupNumbers`. For the bid column (index 3) and the ask column (index 5) it makes one more call each, for the `'!'` and `'@'` volume codes respectively. `OnFieldUpdate` calls `CellText` once for every entry in `m_columns`. `DetailLines` calls it for every column except 4 and 6. So one incoming series record causes several `Find` calls, all for the same `m_request`. That repetition is what I want to remove.

The fix I prefer splits the lookup from the cutting. I'll move the cutting logic into a free function in the anonymous namespace that takes a `const CSecurity*`, the code and the record. `CellText` becomes a free function that takes that same pointer. A small private member, `RequestedClass()`, does the single `Find(m_request)`. `OnFieldUpdate` calls it once before the column loop, and `DetailLines` calls it once before its loop. `ExtractOptionField` keeps its signature and becomes a thin wrapper that finds the security and hands it to the free function, so any other caller still works.

I could instead keep a cached `CSecurity*` in a member and refresh it when `m_request` changes. I'd rather not. The pointer would outlive the scope where I know it is valid, and I'd have to think about when the store adds or drops entries. Looking it up fresh on each update keeps the pointer local and short-lived, and it still removes the per-column repetition.

The behaviour has to match exactly. With no store, or with a class the store doesn't know, the pointer is null and every field comes back empty. The bid and ask cells still get the bracket pair with nothing inside, just as they do today. A record equal to a single space still gives empty fields. The bounds check on `start` and `end` and the trimming of spaces, brackets and slashes move over unchanged. Because the free functions take a const pointer, I need to confirm that `IndexOfCode` and `GetCodeGroupNumbers` can be called on a const `CSecurity`. I also need to check that `kOptionColumns` is visible at the point in the file where the new free `CellText` sits, since it now lives above the class's member functions.

The header needs changes too. The `CellText` member declaration goes away, and a `RequestedClass()` declaration replaces it. A forward declaration of `CSecurity` is needed so that declaration compiles without pulling in the security header. It's probably worth searching for any other use of the old member `CellText` before removing it.

A test should feed the same series records and check that the grid cell texts and the detail lines are identical to what they are today. That includes the "price(volume)" form for bid and ask, and the "()" form when the class is missing. If the store can be instrumented or faked, the test should also confirm that one row update and one `DetailLines` call each search the store only once, whatever the number of columns.